Writes on the serial port have no time-out today. A write to a stalled line can hang for good, and a read issued right after a write can expire while the written bytes are still going out. Writes and flushes should give up after a bounded time. Read time-outs should not count the time the line is still busy sending our own bytes.

Today the comment on TSerialPort's read semantics says outright that the write time-outs are not used and writes have none. So Write and Flush can block for as long as the line refuses to drain. The read total, ReadTotalMultiplier * count + ReadTotalConstant ms, is counted from the start of the read. At low baud rates, a request followed at once by a read for its reply eats part of the reply's time budget while the request is still being shifted out. Rather than honouring the Windows-style write time-out fields, I bound Write and Flush by the wire time of their own bytes plus a fixed grace, WriteGraceMs. Callers never set those fields meaningfully, and the baud rate already says how long the bytes need. The read clock then starts at the later of the read's start and the moment the last written bytes have left the line.

This needs the port to remember when its last write finishes on the wire. That time has to be computed from the byte count and the character time at the current settings. Any change of baud rate or framing probably should affect it. The zero-total and MAXDWORD-interval cases still return at once and ignore pending output. Tests should pin three things. A write to a blocked line fails after roughly wire time plus grace. A read right after a long write at low baud still gets its full total. Zero-total reads stay immediate.